In the CsvIo NumberRules test, the case table packs three cases onto each line inside aligned columns. This is hard to scan, and adding or removing a case means realigning whole rows and makes noisy diffs. Each case should sit on its own line, with no change in what the test checks.

Right now the `cases` array in `TEST(CsvIo, NumberRules)` groups the cases three per line and pads them into columns. The last case, the negative overflow one, already sits alone on its own line. Each entry is a text input, the expected integer, and an error flag. Because of the column padding, changing one entry can force edits to its neighbours, and a reader has to count columns to find a given input such as "0x10" or "-".

I'm putting one case per line, in the same order and with the same values: "0", "42", "+17", "  -3", "65536", "12abc", "1 2", "abc", "-", "", "0x10", and the two fourteen-digit overflow inputs. The overflow inputs clamp to 2147483647 and -2147483647 - 1. The loop over `cases` stays as it is, so the test checks exactly the same behaviour. It's a layout-only change. I should make sure no value, sign or flag slips while reflowing, and probably check whether a formatter config would undo this layout.